The strict claim and set readers reject an answer whenever any key repeats, even inside members the format does not list, which we promise to ignore. A server that adds extra fields with repeated keys, at any depth, gets its whole answer thrown away. Only the listed keys should be checked: "enabled", "ownerKnown" and "notifications" in the answer, and "id", "kind", "workItemTitle" and "path" in each notification item. Repeats in anything else should be ignored.

The header for parse_claim and parse_set says that a member named twice rejects the whole answer, and that unlisted members are ignored. Those two rules clash when the repeat sits in an unlisted member, such as "x":1,"x":2 or "x":{"enabled":1,"enabled":2}. The duplicate check probably looks at the whole document, so such an answer fails even though nothing we read is ambiguous. The report's answer is already lenient and keeps the last value, so the claim and set readers are the outliers.

I don't want to drop the duplicate check entirely. A repeated "enabled" or "notifications", or a repeated "workItemTitle" or "kind" inside one item, really is ambiguous and has to keep rejecting the answer. So I'll use a SAX pass that tracks the role of each object. The top object is the answer. The array under "notifications" is the list, and only for a claim, which is why the set reader passes an empty item key list. The objects directly in that list are items. Everything else has the role "other", and its keys are never checked. I'll keep a per-frame set of keys already seen, and only listed keys are added to it and compared. The same key in two different items is fine, because each item has its own frame. The doc comment needs updating to say this.

The tests should cover these cases. Repeats at the top level and nested inside an unlisted member are accepted, with the right item count, including repeats inside item extras. Repeated "notifications", repeated "workItemTitle" in one item, and two items where one item holds "kind" twice are rejected. parse_set should ignore repeated unlisted keys at two depths.